The memory engine is one flat object today: callers set its model handles (the embedder, the reranker) as public fields, and reach retrieval partly through forwarding methods on the engine (retrieve, deep_recall) and partly through a public retriever member. That gives two ways to reach the same work, and the engine's surface keeps growing. The engine is being reorganised so that model handles and retrieval each have one clearly owned home. The retrieval benchmarks must follow that shape, still build, and keep measuring the same work as before.

The benchmark drives a MemoryEngine in two places: the shared World fixture, held through a unique_ptr, and cold_child, which builds one on the stack. Both assign engine->embedder directly. They call engine->retrieve to warm the caches and in several timed loops, and BM_LongQuery also calls engine->deep_recall. BM_Candidates, BM_LoadAll, BM_VectorsAndSims and BM_RankFast take the public retriever member directly. BM_LongQuery sets engine->reranker before timing and sets it back to nullptr afterwards. So the file depends on every part of the engine's surface that is being regrouped.

The cause is the engine restructuring. Model handles now live behind models(), and retrieval, including retrieve and deep_recall, lives behind retriever(). The tests that change alongside this file already use w.engine.retriever(), w.engine.models().embedder and models().ensure_embedder(). Left alone, this file stops compiling. I am not changing what any benchmark measures. Each call should go to the same underlying work through its new owner.

I could keep thin forwarding methods and field aliases on MemoryEngine so the benchmark would not need to change. That would bring back the two-paths problem the restructuring exists to remove, and the tests have already moved. The benchmark should look like the real callers do, so I am rewriting the call sites rather than adding shims.

Some details matter. BM_VectorsAndSims and BM_RankFast bind engine::Retriever& r = w.engine->retriever(), so that accessor has to return a reference into the engine, not a copy. Otherwise r.load_all and r.entry_vectors would run against a temporary, and its entry cache and vector state would be thrown away on every call. The tests bind Retriever& the same way, which suggests it is a reference, but it is worth confirming. Likewise models().embedder and models().reranker must be assignable lvalues. That matters for the reranker set and reset in BM_LongQuery, the embedder installed in World and cold_child, and the embedder calls that build qv and the vectors for BM_RetrieveAfterWrite. The reranker reset to nullptr at the end of BM_LongQuery has to stay, now through models(). If it went, the reading reranker would leak into any later benchmark that shares the cached World.

One thing still needs a look. The old MemoryEngine::retrieve and deep_recall may have done something beyond delegating, such as resolving the embedder or recording injected ids. If so, calling retriever().retrieve directly should still include that work, or the timings would quietly shift. The retrieve test in the related files expects injected ids to be recorded through retriever().retrieve, so recording probably now happens inside the retriever. The warm loop in World should still touch the entry cache, vectors, norms, graph and ledger parse as its comment says. Some longer calls also need rewrapping to stay inside the line limit, for example the DoNotOptimize wrappers and the lambda in BM_LoadAll.

A benchmark does not assert anything, so the real checks are that the file builds and that its numbers stay in line with earlier ones. The correctness guards belong in the tests. Those should show that retriever() hands back the same cached state across calls, that entry_vectors through models().ensure_embedder() stores vectors once per directory, and that candidate ranking through retriever() matches the id-map path with the same scores in the same order.